The virtual-reader product id given on the command line ("--virtual-reader=PRODUCT_ID", hexadecimal, with or without 0x) is only understood by the Qt application's own parser. The new Qt-free command-line tool accepts the same option and must read it the same way, so both programs accept and reject exactly the same product ids.

Today a file-local helper, VirtualReaderModel, takes a QString, strips a case-insensitive "0x", parses with QString::toUInt in base 16, checks that the value fits 0xFFFF and is a model IsVirtualReaderModel accepts, and returns 0 otherwise. Because it is Qt-bound and private to this file, the std::string-based CLI parser would have to copy it. Instead I move the logic next to IsVirtualReaderModel in the virtual reader module as a function taking std::string_view, and have ParseCommandLine call it via value.toStdString(). The usage error on 0 stays as it is.

Without Qt, I parse with std::from_chars into a uint16_t. Overflow then comes back as an error, which covers the old 0xFFFF bound. I also require the whole text to be consumed and the text to be non-empty after the prefix. I strip the prefix only when something follows it, so a bare "0x" parses as "0", leaves "x" unconsumed, and is rejected. Tests should pin down: upper and lower "0x"/"0X", no prefix, empty text, a bare "0x", trailing characters, a value above 0xFFFF, a sign, and a valid hex id that is not a virtual-reader model. All rejected cases return 0. Whether the old toUInt tolerated surrounding whitespace probably needs a look, since from_chars does not.